The tests for the ma7 unit check only that one or two voice lines in its conversations play at all. Nothing checks that each line's subtitle appears together with its voice, or that the lines come in the right order. This covers the cinematic's two exchanges (KETH with the guard, DRAVELK with DORVA), the talk that follows when KETH is host, and the final talk before the exit opens. A dropped subtitle, a swapped pair or lines out of order would go unnoticed. I want the tests to pin down every text and voice pair in the order it is heard, on both host sides.

Today the side test for ma7 checks a single voice line back in control with `Count(Voice(c.afterwards))`. `OnePlayerLeavesAfterEitherConsole` checks only that `KETH_L05_OBJ_024` plays once. The camera, music and state variables are covered, but the conversations are not. The cinematic's guard exchange and the DRAVELK–DORVA walk are not checked, the host talk after the cinematic is not checked, and neither is the final four-line talk. A broken script that shows the wrong text id, skips a `ShowText`, or plays voices out of order would still pass.

What I need is a check that the recorded calls contain, in order, each `ShowText(id)` followed by its `StartVoiceLine`. The file already has `Voice(name)`, and the tests use `FirstMissing(All(), ...)` and `Joined(...)`. The tests elsewhere use the same pair to check that a sequence appears in order without being contiguous. That fits here: other calls such as camera moves, faces and waits can sit between the lines, so I won't use a contiguous-run check like `ContainsRun`. I also won't count each line separately, because counts say nothing about order.

Spelling out dozens of string pairs inline would be noisy and easy to get wrong, so I'll describe each talk as data. Each entry is a text id plus a voice name, and a small helper expands a talk into the alternating text-then-voice sequence. Then each talk reads as a table near the top of the file, and the intent "subtitle, then its voice" lives in one place. The four talks are the guard talk (506010–506040), the DRAVELK talk (506060–506130, skipping 506110), the KETH-host talk (507010–507070) and the final talk (507140–507170). I'm taking the ids and voice names from the unit's script as I read it. Any mismatch will show up as the first missing entry, which makes failures easy to read.

For the side cases, both sides hear the two cinematic talks, since the cinematic plays either way. Only KETH as host gets the three-way talk afterwards. So `SideCase` gains a talk field, set to the KETH-host talk for "KethHost" and empty for "DorvaHost". An empty talk expands to nothing, so joining it leaves only the cinematic talks, which is the right expectation for DORVA's side. DORVA's single DRAVELK line stays covered by the existing `c.afterwards` count. The comment above the struct should say that both cinematic talks are heard on either side.

I need to check that the brace-initialised `SideCase` values still compile with the new trailing member, which they should since it comes last. I also need to check that the `Talk` tables, being namespace-scope `const` vectors, are initialised before the parameterised instantiation reads them. Both live in the same file with the tables defined earlier, so order of definition should hold. `Joined` must accept a braced list of `Texts`. That is probably its existing signature, but I'll confirm it.

The final talk belongs in `OnePlayerLeavesAfterEitherConsole`, after `PlayUntil(exitOpen, 2000)`, next to the existing check on `KETH_L05_OBJ_024`. Placed there, the test pins down that all four lines with their subtitles come in order before the exit opens. That holds whichever console the single player used, which is what that test is about. The failure messages should say plainly that subtitles must come with their voices in order.